The main window's code still carries names that say nothing: widgets called Panel1, File1, N1 and Quit1, and slots called BitBtn1Click, Button1Click or Help2Click. The 3D view class and the statistics window have names that no longer match what they are. Anyone reading or testing the window has to work out what each name means. Every member, slot and class of the main window should get a name that says what it is or does, across all of its source files. The window's behaviour must stay exactly as it is.

In this file the time controls are placed on the tool bar panel, which is still called Panel1. The slider, the time readout and the speed chooser are all created as its children. The panel's event filter watches it for resize events so that LayoutTimeControls can place the chooser at the right edge, the readout to its left, and the slider in the space that is left over. Nothing here is broken. The name just hides the fact that this is the tool bar panel. The header and the other main window sources are being renamed at the same time: the view class becomes TDeckView, the panel becomes ToolBarPanel, and the slots get descriptive names.

So in this file I swap the CellView3D.h include for DeckView.h and replace each use of Panel1 with ToolBarPanel. That covers the parents of the three controls, the installEventFilter call, the watched check in eventFilter, and the height and width reads in the layout code. I keep this a pure rename. Reworking the layout, for example into a QHBoxLayout, is tempting but would change the geometry and mix two kinds of change. The event filter logic, the speed chooser's key handling and the shortcuts all stay as they are.

The main risk is a leftover use of the old name. Another file that still refers to Panel1 or TCellView3D would fail to compile, which is easy to catch. A string-based lookup such as findChild by object name would fail silently, so that still needs a search. TMainFormProbe is a friend class that reaches into the members, so it and the tests probably need the same renames. The tests should confirm that the controls still sit on the tool bar and fill its width after a resize.